When the score window's match list hovers over a row, it always takes over the tooltip: it shows the row's feed address or hides the tooltip entirely. With only one feed, or away from any row, this hides the list's own tooltip. The list's normal tooltip should show in those cases, and the feed tooltip only where it actually tells rows apart.

Right now ScoreWindow::eventFilter catches every ToolTip event on the match list's viewport. It looks up the row's feed through m_feed.rowFeed, then either calls QToolTip::hideText when the URL is empty or shows Texts::rowFeedToolTip. Either way it returns true, so the event never goes further and the list's own tooltip is never shown. When the pointer is off the rows it hides everything. When there is a single feed it repeats the same address on every row, which adds nothing.

I will hand the event to Toolkit::Form::eventFilter whenever the feed is empty or m_feed.feedAddresses() has fewer than two entries. That way the default handling decides what to show, and I don't have to copy it here. I will keep returning true only after showing the per-row feed tooltip. A test should check three things: with one feed, hovering a row gives the list's own tooltip; with two or more feeds, it gives the feed tooltip; and off any row it falls back to the list's tooltip.